Tovik has no `--version` answer. `--help` only works once Qt has found a display, so neither can be asked on a bare console or by a packaging script. The running application also doesn't tell the desktop what it is. As a result, the window can't be matched to its menu entry, name and icon.

Wanted: `tovik --version` and `tovik --help`/`-h` work anywhere. The application also reports its version and identifies itself to the desktop.

Right now main in the editor entry file goes almost straight into constructing QApplication. The only thing it does first is set QT_QPA_PLATFORM to offscreen when CRenderCommands::Wanted says a picture is being rendered. Constructing QApplication needs a display, so a plain `--version` or `--help` on a console without one fails before any argument is read. The cheapest fix is to look at argv myself before QApplication exists. I'll match exactly one argument with strcmp: `--version` prints "tovik" plus tovik::ProgramVersion() from core/version.h, and `--help` or `-h` calls CApplication::Usage. I'd rather not reuse the offscreen trick, because it still spins up Qt for nothing. Usage returns 2 and writes to stderr, but an asked-for help should exit 0, so I'll ignore its return value. Usage's text also needs a `--version` line.

Once QApplication exists, I'll set applicationVersion from the same string, so the About box and Qt stay in step. I'll also call setDesktopFileName("com.muravelo.Tovik") so Wayland and other shells can tie the window to the desktop entry. This probably goes with the window icon that CApplication sets and the `--render-icon` command. The help viewer should probably get the same early `--version`. A test should pin that `--version` exits 0 with no display.